Several places in the codebase each write a file through their own temporary-then-rename routine. These routines use different temporary suffixes, handle errors differently, and do not all clean up after a failure. The place-database build command has its own copy. It should replace its output file the same way the rest of the project does, so that failure handling and behaviour stay consistent and there is one code path to maintain.

Today the build command's local writeAtomically opens target plus ".part", writes the bytes, and checks the stream only after close. It throws a runtime_error that names the temporary path, then calls fs::rename. If the write fails, the .part file is left behind. The same idea is repeated with ".tmp", ".saving", a mkdtemp folder and the atlas safe_file helpers. I am moving all of these callers onto the shared engine helpers in engine/core/base/file_replacement.h, such as ReplaceFileWithBytes. Keeping a private copy here would leave this tool as the one place with different cleanup and error wording.

The build result holds a std::vector<std::byte>, while the helper takes a string_view. So I reinterpret the data pointer as const char* and pass the size, which avoids copying what may be a large buffer. An empty vector may give a null data pointer with size zero, and that is still a valid string_view. The other callers catch std::system_error, so the helper probably throws that type. Here I let it propagate like the old runtime_error did, though the exact message will differ. A test should build into a fresh folder and check the output bytes match and no temporary file is left next to it. It should also check that an unwritable target leaves any existing file unchanged.